Filling placeholders in configured message text (cooldown refusals, custom command answers, timed messages, welcome greetings) copies the whole configured string every time a fill object is built, and the command handler also copies the command's name on every chat command. These are hot paths run per player and per command, so the copies are wasted work. The output must stay exactly the same. Only the copying of text that already lives in the configuration or the command table should go away.

Today `PlaceholderText` takes its `FString` by value and moves it into `text_`. Callers pass temporaries freely: `RefuseForCooldown` hands it the result of `FromUtf8` directly. `TimedMessage` stores a `PlayerText` built at read time, and `HandleCustomChatCommand` copies `found->first` into `command_name`. I want `PlaceholderText` to keep only a pointer to the caller's string. The constructor then scans `text.Wide()`, and `Fill` reads through `text_`, returning `*text_` when there are no fields.

Holding a pointer moves the lifetime burden onto callers. Any call that passes a temporary would leave a dangling pointer once the statement ends. So every call site must bind the text to a named local that outlives the fill object first. That covers `RefuseForCooldown`, the test cases in the placeholder tests, and `Answer`, where I name the `PlayerText` so its lifetime is plain. Timed messages now store a plain `FString` and build a `PlayerText` inside each send function, which also lets `TimedMessage` be passed as const. Welcome greetings parse their template once when the settings are read. A deleted rvalue overload of the constructor would catch temporaries at compile time, so I should consider adding one.

Making `command_name` a reference into the table is only sound if nothing uses it after the chat text is said, because that text may change the table. The record itself stays copied. I still need to check how `CommandChainEntry` keeps the name and whether its destructor or the cooldown code touches it after `SayCommandText`. Tests should show that fills still come out the same, including the no-field early return, the doubled-brace escapes, and that renaming fields after construction changes nothing.